wiz can only run templates that are compiled libraries found in its plugin folders. Authors should be able to write a template as a plain folder holding a template.json, without building a library. The wizard should find such folders wherever it finds libraries, plus in shared and per-user template folders, and treat them like any other template.

It should also be possible to try a folder directly with `wiz --template DIR`. Given alone, this opens the window on that template. Given with a location and project, it runs unattended. A folder that cannot be used should get a clear error.

Today runHeadless scans the catalog without icons and builds a title-to-path map with pluginCatalog::libraryPaths. It picks the entry with findTemplate and always wraps that entry's path in a libraryTemplate step before calling templateRunner::runRequest. Everything assumes that a template is a shared library. main only knows the listed-template form /key=TITLE. The usage text says templates are "the libraries in ./plugins". A folder template has no way in, neither through the catalog here nor on the command line.

The catalog side now lists folders holding template.json next to libraries. It also adds ../share/wiz/templates beside wiz to the folders it reads. The dialog keeps a pluginEntry per title, and an entry can give either a library path or a folder. So in this file I stop building a libraryTemplate by hand. I ask templateSteps::forEntry for the step that fits the entry and dereference the pointer it returns. That way the headless run and the window choose the step the same way, and a third kind of template would not touch main.

For the ordinary headless run I drop libraryPaths and findTemplate. I fill a QMap from title to pluginEntry in scan order, so a later entry with the same title wins, as it does in the window's list. The chosen entry is entries.value(request.key), and the titles passed on are the map's keys. An unknown key then yields an empty entry. I need to check that runRequest still refuses it by looking at the titles before forEntry's step is ever used.

For --template, I call pluginCatalog::folderEntry on request.templateFolder. If it fails, I print folderTemplate::unusable's message to stderr with the "wiz: " prefix and return 1. If it succeeds, the request's key becomes the entry's title. That is why runHeadless now takes the request by value rather than by const reference. I pass nullptr for the titles, since there is no list to name alternatives from. The usage text gains the --template line, a short description of the option, and the new template locations. Note that the location sentence still says the ./plugins fallback applies where that directory "holds no library".

In main, --template alone opens the window on that one template rather than running. I call that case windowOnFolder: a folder is given, while project, location and key are empty, there is at most one param (the list probably always carries a leading empty string, as the dialog's own calls do), and no dry run is asked for. The dialog always receives setTemplateFolder, which is empty in the usual case. It receives setRequest only when there are arguments and this is not the window-on-folder case. Then the window lists just that folder and the user fills in the fields. A folder given together with /path or /project takes the unattended path as before. The headlessPlatform check still comes first, so on a platform without a display even the bare form goes through runHeadless.

Tests should pin down several behaviours. A bad --template folder exits 1 and prints the unusable message. `--template DIR /path=… /project=…` runs the folder with its title as the key. Two entries with one title resolve to the later one headlessly, matching the window. An unknown /key still fails cleanly. A bare --template, or one with only a dry-run flag, sends the request to the dialog or not, according to the windowOnFolder condition.